Today, once a run ends, nothing shows the pupil or teacher what was actually written for each law, which answers were wrong, or how the run ended. We want every run to be remembered from its Start to its end. That means each answer as written, its verdict and its time, and whether the run finished, was restarted, had its mode changed or was closed with the window. Then a review and a journal can be drawn from it.

Right now the form keeps only counters: judgeAnswer bumps rightCount or wrongCount, and start, applyMode and load reset state. No record of what was written survives, and nothing outside the form hears that a run began or ended. I'll keep a RunRecord on the form holding the run being asked, or the last one once it ends. It lives in a new header that also takes over the Mode enum, because the record needs the mode and a shared header keeps Mode from being defined twice. Time comes from an injectable clockMs, in milliseconds since 1970, next to the existing clockSeed, so tests can fix it. A runChanged callback is told after every change. I'm using a callback rather than having the form write a journal itself, which keeps the form free of file handling. The window also needs a close() so that a run still going is marked closed.

The endings have to be right. start and applyMode first end any going run, as restarted or modeChanged, and tell that before the new run is told as begun. endRun does nothing when no run has begun (number 0) or the run is no longer going, so a finished run keeps its ending. An answer to the last law marks the run finished, with endedMs set to that answer's time. Answers are recorded only where the counters are. Tests should pin down the order of notifications on a restart, that close after a finish changes nothing, and the stored key and verdict for each answer.